The template fit that picks a cell's singular-point direction is written out twice, once for loops in StIndi and once for every class in IfIndi. The two copies even wrap the angle in different ways. I want one fit that both paths use, with results unchanged, so the two cannot drift apart.

Today both StIndi and IfIndi step theta in 2-degree steps from a starting direction. For each step they sum Dist between the rotated template and o, using a sector index that wraps into 0..7. They write theta / 2 into layer 37 whenever the cost is strictly below the best so far, starting from NO_COST. StIndi wraps theta with Mod360, while IfIndi uses a hand-written theta + 2 >= 360 ? theta - 358 : theta + 2. That gives the same values for theta in 0..359, so the copies agree, but only by accident. I will make a static FitTemplate that takes the template, theta0, the trial count, c and o. It returns the first direction of least cost, or -1 when nothing falls below 129600. Each caller then writes fit / 2 only when fit >= 0.

Returning a direction, instead of passing the layer in, keeps the helper free of layer details. The strict < keeps the first-minimum rule on ties. The -1 case matches the old behaviour of leaving the layer untouched. NO_COST goes away in IfIndi's file. Whether this file still uses it needs a look. A test should check the stored byte for each class, a tie, and the wrap from 358 for whorls.